Several UI test fixtures each carry their own copy of the same setup. Each kills stray copies of the program and wipes its registry key before a test, kills the launched program afterwards, and has its own helper that starts the program with "/x" and waits up to a 20-second constant for the "Mnemora" window. The copies have already drifted apart in small ways. Put this behaviour in one place so every suite starts and cleans up the program the same way.

The startup test fixture derives from ::testing::Test. Its SetUp calls KillStrays and DeleteKeyTree on kProgramKeyPath. Its TearDown kills both app_ and other_. Its StartMain helper launches ProgramExe with default args "/x" and waits kStartMs for the main window. The main-window, process-window and faults fixtures duplicate this with small differences:
- some delete the key again in TearDown;
- the faults and process-window starters also wait until IDC_CLOCK shows a colon.

I plan to derive every fixture from a shared ProgramTest base in driver/ProgramTest.h. The base would own app_, the stray-kill and key-wipe setup, the teardown kill, kStartMs and StartMain. Callers that used Start switch to StartMain. I choose a base class over a free helper because the fixtures also share app_'s lifetime and teardown.

In this fixture I keep only other_, TearDown and Exit. TearDown kills other_ first and then calls ProgramTest::TearDown. I drop SetUp entirely, because the base version matches what was there. I still need to check that the base teardown behaves as this fixture expects for the key and for app_. Callers that need their own arguments should still be able to pass args to StartMain. The existing tests stay as they are and should pass unchanged.